The settings pages write every string as QStringLiteral("..."). This makes long captions and hints heavy to read, and the project is moving to Qt's newer literal style. The customer-profile settings page should use the u"..."_s form throughout, as the other settings pages do. The result should look and behave exactly like today: the same object names, captions and option order. The goal is a consistent, more readable codebase.

Right now SetupKlantprofiel builds its frame fraVolledigheidKlantadvisering, its three caption strings and the optVolledigheidKlantadvisering option buttons all from QStringLiteral calls, and the page name passed to SettingsPage is built the same way. Nothing is broken. The wrapping just adds noise, and the neighbouring setup pages are being converted to u"..."_s at the same time. To keep the codebase uniform I'll do this page too. The _s suffix needs Qt::StringLiterals in scope, so I'm adding a file-level using-directive before the tarvelo namespace, the same way the other pages handle it. Qualifying every literal or writing QString::fromUtf16 would only bring the clutter back.

The one real edge case is the long frame caption, which is split over two source lines. The pieces must still concatenate into a single literal, so only the last piece gets _s and the u prefix sits on the first. Adjacent literals with mixed prefixes concatenate as UTF-16, so the text stays the same. I'm leaving the continuation indentation alone rather than reflowing it. The loop, the RowLayout width of 9000 and the option indices do not change. A test or manual check should confirm that the page still shows three options with identical captions, and that controls are still found by the same names, since settings binding probably depends on them.